In PutLiveChannel, signing the returned publish URL is one crowded expression that calls the answer's publish-URL accessor twice and is hard to read or check. I want it rewritten so it clearly reads the URL once and appends the joiner and signature, with no change in behaviour.

Right now the callback calls answer.GetPublishUrl() on the left of += and again as the argument to QueryJoiner, then appends the result of AuthTool::SignLivePushUrl built from the credentials, bucket, object, URL params and PushUrlLifetime(req.GetExpire()). This works because the whole right-hand side is evaluated before the append happens. But a reader has to work out that both calls return the same string and that QueryJoiner sees the URL before it is changed. QueryJoiner probably picks a separator based on whether a query string is already present, so that ordering matters.

I'll bind the accessor's result once to a std::string& named url and write url += QueryJoiner(url) + the signature. This needs GetPublishUrl to return a mutable reference, which the existing += already depends on. It is the same tidy-up as moving the repeated rename-failure message into StagedDownload::CommitFailure. A test should check a publish URL with and without an existing query: it should end with exactly one joiner followed by the signed parameters.